The capture graph's frames-per-second accessor only reports the rate the current capture format asks for. It is derived from the format header's time per frame, not from frames actually delivered. Its name suggests a measured rate, so readers of the video settings dialog and the graph may mistake it for real throughput. The name should say plainly that this is the requested rate, with no change in behaviour.

Today `CCaptureGraph::framesPerSecond()` returns `1e7 / header_.avgTimePerFrame` rounded, or 0 when no time per frame is set. The header comment already says it is "the frame rate the capture format asks for", but the bare name hides that. The risk is a later caller using it as the camera's real rate, or a measured-rate accessor someone might add later being confused with it. The settings dialog uses it in four ways: `fillOwnModes` picks the rate to preselect, `applyOwnMode` uses it as a fallback rate when the norms list is empty and as the "nothing changed" comparison, and it refills the rate list afterwards. `setResolution` uses it to keep the current rate. All of these really mean the requested rate, so renaming to `askedFramesPerSecond` fits every use. No call needs to switch to a different quantity.

This is a pure rename, so the 0 return for an unset header and the fallback to 30 in `setResolution` stay as they are. I have to rename the declaration, the definition and every caller. A project-wide search for any other callers still needs a look. Since behaviour does not change, the build is the main check. A test could pin down that the dialog still preselects the format's rate and that applying the same mode does not restart the stream.